Geometry code disagrees about what "close enough" means. Curve queries such as parameter-at-point and parameter-at-distance on lines, circles, arcs and polyline paths use the library's curve tolerance. Curve offsetting, region booleans and loop building, and hit testing against polygons instead read the global AcGe equal-point tolerance. Where the two differ, an offset, region or pick can accept or reject geometry that the curve queries judge the other way. All of these operations should use the single curve tolerance so they give consistent answers, and so that changing it in one place changes it everywhere.

Several source files each define their own private tol() in an anonymous namespace, and they do not agree. In the offset code, the region code and the hit-test code, tol() returns AcGeContext::gTol.equalPoint(). In the polyline path code and the line/circle/arc code, tol() returns curveTolerance(), the library's shared curve tolerance. So an AcDbArc parameter check and an arc offset in the same session may work against different distances. Every threshold in the offset, region and hit-test code follows whatever the global AcGe context holds, not the tolerance the curves themselves use.

The offset code depends on this threshold in many places. It decides whether an offset arc has collapsed to a point (Elem::kPoint when the offset radius is at most tol()). It sets the per-element eps, which for arcs is tol() divided by the radius. It pads the Box overlap test by twice tol(). It drops closed slices whose signed area is at most tol() times scale, and open slices whose length is at most tol(). It skips caps and cutters when |d| is at most tol(). It returns no output for circles and arcs whose new radius is at most tol(). It also builds the AcGeTol used in sideOf's parallel check. If these use a different tolerance from getParamAtPoint on the source curve, an offset result can end up slightly off the curve that the queries accept, or the other way round.

I will delete every local tol() and call curveTolerance() directly, including in the two files where tol() is already only a wrapper around it. Another option is to keep each helper and just change what it returns. That would work, but it keeps five private copies of the same one-liner, and any of them can drift again without anyone noticing. Direct calls make the dependency plain. The offset file lives inside dv::geo, so an unqualified curveTolerance() probably resolves to the dv one. The region file qualifies it as dv::curveTolerance() because it works outside that namespace. The hit-test file calls it unqualified, so I need to confirm it sits where that name resolves. The offset and hit-test files now include db/dbcurve.h. The region file uses dv::curveTolerance() with no new include, so I should check that it already reaches that header.

The formulas themselves stay the same. Squared uses such as the normal-length check and the loop-area check in loopOf still multiply the tolerance by itself. The scale factors on the elevation and area tests stay. The angular part of each AcGeTol stays as it is (1e-9, or gTol.equalVector() in paramAtPoint), and the arc angle tolerance keeps its 1e-12 floor. The arc eps divides by r. That is fine because any offset arc whose radius is at most the tolerance has already been classified as a point, so r is larger than the tolerance there. The offset arc and circle still return eOk with no entity when the radius collapses. Only the size of the threshold changes, and then only where it used to come from gTol.

Other code probably still reads gTol.equalPoint() for point comparisons of its own. I should search for any remaining local tol() helpers or direct equalPoint() uses in code that judges curve geometry, so the same split does not survive somewhere else. The hit test's onEdge and touches checks now use the curve tolerance. That is what a pick on a curve edge should match.

Tests should check agreement between operations rather than exact numbers. If a point lies on an arc according to AcDbArc::getParamAtPoint, the hit-test polygon should treat it as on the edge under the same tolerance. A circle offset inward to a radius just above or just below the curve tolerance should produce one result or none. A region boolean whose loops differ in elevation by about the tolerance should give the same result as the region loop building does. If curveTolerance() does not depend on gTol, a test should also change AcGeContext::gTol and confirm that offset results stay the same.